A message whose header holds an enormous number of tiny fields, such as millions of "X:y" lines, passes the size check and then costs every reader of the header, the parser and the verifiers alike, an entry per field. That is far more memory and time than its octets suggest. The message should be refused before anything indexes its header, once the header has more fields than a configurable limit with a generous default. A header-only load should refuse it too, and callers should be able to ask whether a source is within the limit.

Today LoadFromSource checks only maxMessageSize_ against the source text before it calls ParseHeader, and LoadHeader checks nothing. The size limit bounds octets, not fields. Because each field costs the readers an entry far larger than its few octets, a header well under the byte limit can still flood the field lists and whatever the DKIM and ARC readers build from it. I want a count check that runs before any of that work: walk the source's lines until the first empty one, counting each line that TqmHeaderFieldList::IsContinuationLine says is not a continuation. A folded field then counts once. I can stop as soon as the count passes the limit, so the check never reads past the header.

I am moving the size check into a public CheckLimits that does both checks. The verify worker can then call it up front and skip the full load. HeaderFieldsWithinLimit returns a plain bool so the mailbox check can decide not to index the header again for ARC and DKIM results. LoadHeader applies only the field check, since a header-only load has no meaningful size. A value of 0 or less means no limit, the same convention MaxParts and MaxMessageSize use. The error text reads "The message header has more than N fields".

A test should set the limit to 3 on a header with a folded Subject plus two other fields and show that it loads. At 2, both LoadFromLines and LoadHeader should throw with the exact message, leave Subject empty and never reach the linked verifier. With the limit at 0 the same header should load again.